A restore refuses to run while the desktop program has the laboratory open, but a command-line command such as `book` does not count as holding it open. A `book` waiting on its input can still write into the database file that a restore has just set aside, and that booking is lost. CLI commands that work on the laboratory database should hold it open the same way, so a restore is refused while one runs.

Today the restore test takes the workstation lock by hand with TakeWorkstationLock and checks that restore exits with code 1 and the message "The laboratory is open". The CLI's OpenLabDatabase does not take that lock, so a running batch command is invisible to a restore. The fix is for OpenLabDatabase to take the workstation lock, the same way the desktop program does, and keep it in a static for the rest of the process. The lock is only taken when the program folder already exists, so a fresh home is not created just by this step. If the lock cannot be taken, the command fails with the lock error. Where the lock folder is created, I also restrict it to owner-only permissions.

The test starts `book` with QProcess and leaves its stdin open so it blocks waiting for input. It polls OpenWorkstations for up to 100 × 50 ms until the lock shows up, then runs restore. Only after that does it close the write channel and wait for `book` to finish. It expects exit code 1 with the "open" message, and the booking count is still 2 beforehand. Polling instead of sleeping a fixed time keeps the test from waiting longer than the lock takes to show up, up to about 5 seconds. It needs QThread for msleep.